The game server and the web server each parse `--settings PATH` and `--settings=PATH` in their own copy of the code. The copies can drift apart, so one program might start accepting a form, or wording an error, differently from the other. Both should read the option the same way, with the same messages for a missing path and for the option given twice.

Right now `ParseServerArguments` handles `--settings` inline with a local `kSettings`. A bare `--settings` with nothing after it, or a `--settings=` with an empty value, gives "--settings needs the path of the settings file". A second occurrence gives "--settings is given more than once". Anything else, including `--settingsX`, is an "unknown argument". The web settings reader has its own `OptionValue` helper in an anonymous namespace and repeats the empty and duplicate checks word for word. I'll move `OptionValue`, along with a `TakeSettingsFile` that does the empty check, the duplicate check and the assignment, into `common/command_line.h`, and have both parsers call them. Another layer on top of the server's inline code would keep the duplication.

The behaviour has to stay the same. `OptionValue` returns an empty string when `--settings` is the last argument, so `TakeSettingsFile` probably reports the "needs the path" message exactly as the inline code did. It also has to leave `i` stepped past a space-separated value. I still need to check that the common version keeps the `'='` test, so that `--settingsfoo` is still unknown. Tests for both programs should cover `--settings` at the end, an empty `--settings=`, both forms given together, and a near-miss name, each with the exact message.